The centre-line refiner gives poor centres on lines drawn without anti-aliasing. Where such a line turns, each row shows as a flat level several columns long, and the refined centre steps along those levels instead of following the curve. Steep stretches also come out badly because they are centred from too few rows. The refiner does not know whether the curve is dashed, yet it handles dash ends, so that has to be told to it. The aim is smooth, accurate centre lines for aliased curves, dashed or solid.

Right now CCentreLineRefiner is built only from the bitmap manager, the threshold and the thickness. Slope(i) works out the steepness of each point on request, from chords over two columns on each side. Where the centre line is steeper than kSteepSlope, the centre is taken as the straight line through the middles of the rows within kSteepReach, which is 2.0 columns. An aliased stroke turns in discrete levels, so neighbouring centres jump by half a row or more. That makes the per-column fit follow the staircase. On steep parts, a straight line over two columns sees too few rows and cannot follow the bend.

I plan to add a BridgeTurns pass. It finds levels, meaning runs of columns whose neighbouring centres differ by less than kLevelChange, that last between kMinTurnColumns and kMaxTurnColumns. It bridges each one from the fit on either side. Longer levels are flat turns, and there the level itself is good enough. Bridging needs a wider reach than the normal fit, so I am splitting Fit into FitOver(i, reach), which Fit calls with FitReach(i). A bridge starts from kMinBridgeReach. Slopes are needed in several passes, so I am caching them in m_Slopes through ComputeSlopes instead of recomputing them in Slope(i). For steep stretches I am widening kSteepReach to 5. The fit becomes a curve, from the polynomial fit header, and is used only when at least kMinSteepRows rows are whole. It is refined from the straight-line answer with kNewtonSteps Newton steps.

The level logic must not take the gaps between dashes for turns, so the constructor gets bDashed. CContinuousCurve::RefineCentreLine passes m_bDashed in, and every other caller of the constructor still needs checking. Tests should cover an aliased arc, whose refined centres should change smoothly with no half-row steps. They should also cover a long flat level, which must stay unbridged, and a steep aliased line. A dashed curve should come out the same as it does today at the dash ends.